The path-gradient brush and the gamma-corrected stop helper currently keep hidden per-thread state between calls, namely the last colour table, the outline coverage buffer and a ring of recent stop lists. That state is invisible to callers, it lives for the whole lifetime of the thread, and it is shared by whichever brushes happen to run on that thread. Whoever repaints the same shadow or glow frame after frame should own the reuse explicitly and decide how long it lives. Brushes used without it should still paint exactly what they paint now.

Today `FanRasterizer::lookUpTable` holds a `thread_local` pointer to the last `Lut` it built. It hands that pointer back whenever the blend, the first surround colour and the centre colour all match, and otherwise it builds a fresh 1025-entry plain and premultiplied table and replaces the pointer. In `fill`, the outline's `TPathCoverage` is also a `thread_local`, kept so its memory is reused. Both exist because a shadow is filled with the same blend every frame of an animation, and rebuilding the table and reallocating the coverage costs more than the fill itself. The problem is that nobody owns this state. It outlives the painting it serves, every brush on the thread shares it, and a caller cannot scope it or release it.

I want the same reuse, owned by the caller. I'll add a small non-copyable cache object that holds the shared table pointer and a `TPathCoverage`, plus a `SetCache` pointer on the brush. Because the header then declares the table type only forward, the table struct moves out of the anonymous namespace to namespace scope in this file. I'm also defining the cache's constructor and destructor out of line so the `shared_ptr` to an incomplete type is destroyed where the type is complete. `lookUpTable` takes the kept pointer by reference, checks the same three keys as before, and writes a new table back when they don't match. `FanRasterizer` takes that reference through its constructor.

Another option is to give each brush a private mutable cache. That doesn't fit well, though. Brushes are often rebuilt per frame, as the shadow code does with a new `TPathGradient` each call, so a per-brush member would be lost every time. A caller-owned cache that outlives the brushes is what actually carries the reuse. When no cache is set, `ColorAt` and `fill` use a local cache for that one call. That keeps unconfigured brushes correct, at the cost of rebuilding per call, and it works because the table lookup and the coverage both just use whatever cache they are given.

The main edge case is one cache handed to brushes with different colours. The match check compares the whole blend vector, the surround's front colour and the centre colour, so a mismatch rebuilds the table rather than reusing a wrong one. For fans with several surround colours and no blend, no table is asked for at all, because the condition on an empty blend and a single surround is unchanged. The coverage object is recomputed by `Compute` for each outline and box, so reusing it across brushes only reuses memory. The cache must outlive any brush that points at it, and I'll say so in the `SetCache` comment.

Other places need to change too. The header includes the coverage header instead of forward-declaring it. The gamma-stops helper drops its own `thread_local` ring in favour of a caller-held stops cache that the linear gradient builders accept optionally. The fill painter gets a fill cache whose shadow member is handed to the shadow brush, and radial backgrounds probably get their own brush cache passed in. I'll still need to check that every caller of the changed gradient functions compiles with the new defaulted or extra parameters.

The test should hand one cache to a sequence of brushes that differ in blend, surround, centre and outline, then repeat the whole sequence. For each brush it should check that `ColorAt` at the centre and a full render with the cache equal the same brush without one. That pins down that a kept table from the previous brush is never reused wrongly, including when the last brush's blend comes back around in the second round.